The include lists in the check command's source, and in a few neighbouring files, are not in path order, and one long conditional is wrapped differently from the rest of the code. I want them sorted and laid out the way the project's formatter would leave them. That keeps later diffs small and the files consistent.

In RunCheck's file, the includes run pass/check_pass.h, drives/drives.h, settings/settings.h, identity/global_settings.h. That is neither alphabetical nor grouped, so the formatter would reshuffle them whenever someone touches the file. I sort them by path, keeping common/exit_status.h first and text/text_helpers.h last. The same sorting probably needs to happen in the other files I am reworking around the pass outcome, such as the benchmark, the fuzz harness and the status page, so I do them together.

The drive_directory conditional is split across four lines as if the limit were 80 columns. Other lines here, like the problem loop, are clearly longer than that. So I reflow it onto the declaration line, with the ternary arms aligned under it. Its meaning must not change: it is still empty when gSettings.Drive is empty or verdict.drive_problem is non-empty, and otherwise DriveDirectory(DriveNumber(gSettings.Drive)). No new test is needed. The existing check tests should keep passing unchanged.